The nc test for piping both ways claims that nc shuts its sending side at its end of input, but it never checks that. If the server gives up waiting for input, it still sends the normal reply, so losing the half-close would go unnoticed. The test should fail visibly when that happens.

Right now the server callback calls `receive(fd)` and always answers "reply to N bytes". I expect `receive` returns either when the peer closes its write side or when it stops waiting, which is how the new comment puts it. That means the reply looks the same whether nc half-closed or simply went quiet. To tell the two apart, I read one more byte after `receive` returns, using `MSG_DONTWAIT`. A return of 0 means the peer really shut its sending side. Anything else, -1 with nothing pending or a stray byte, means it did not.

I could change `receive` to report how it ended instead, but other tests probably use it, so a local check in this server is smaller. When the end was not seen, the server answers "no end of input", so the expected-output comparison fails with a readable message instead of a silent pass. I'll update the comment above the test to say this. I also need to check that the file already brings in `recv` and `MSG_DONTWAIT` from the socket headers.